Two Qt screen tests, one that types into fields and one that walks the windows taking screenshots, each carry their own copy of the same simulated user. Each copy forwards window events to the Qt screen, answers messages with the default button, declines file choosers, picks "Rename Cabinet" from popups, gives up after a fixed patience, and finds the first user-cab row. Only the steps each test takes really differ. The copies should become one shared piece, so that each test holds only its own walk and a fix to the shared behaviour reaches both tests.

The typing test's TypingUser is an rt::Screen that owns a qtscreen::QtScreen and forwards WindowOpened, WindowClosed, PropertyChanged, ListChanged and CommitEdit to it. It returns request.defaultButton from Message and nullopt from ChooseFile. Popup counts entries, skipping "-" separators, and returns the number of "Rename Cabinet", or 0 when that entry is missing. Wait lets the Qt screen run for at most 20 ms. It then takes the top window, and once a QElapsedTimer passes kPatience (20000 ms) it reports "gave up at step N in" the caption and closes that window. Otherwise it tries the next step. The screenshot test's WalkingScreen repeats nearly all of this word for word, but it does not forward CommitEdit and its Beep does nothing. Both files also define their own UserCabRow, which scans ALLCABLIST for the first row whose second cell is not blank.

The cause is plain copy-paste. Each new Qt-level test grows another copy, and the copies already differ: one forwards CommitEdit and one does not, one counts beeps and one ignores them. I want a single base class in a shared test header. It would own the QtScreen, do the forwarding and the canned answers, and run the patience loop in Wait. Each test then fills in two hooks. One describes where the user is, for the give-up message. The other acts on the top window once per idle moment. A Screen() accessor gives subclasses the QtScreen so they can call ViewOf.

I could instead keep each class separate and move only the helpers, such as the popup chooser and UserCabRow, into free functions. But the forwarding boilerplate and the patience clock are the largest part of the duplication, and they belong to the object's lifetime. So inheritance through virtual hooks fits better than helper functions. Where() returns "step " followed by the index, so the failure text can stay as it reads now if the base builds it around that string with the caption.

Several details need care in the base. It must forward CommitEdit, which the typing test depends on: committing an edit when a key ends the typing is the whole point of that test. For the walking test this newly adds forwarding that it did not have, and I expect that to do no harm. The typing test has a public beeps counter, which leaves this class. I still need to check whether any of its assertions read beeps, and if they do, the base has to offer the counter. The clock has to start when the base is constructed, as each constructor starts it now. The check on the top window has to come before the patience check, so that nothing fires once all windows are gone. In TypingUser, Act keeps its order: match the caption, get the view, check ready, advance next_, activate the window, process events, then act.

UserCabRow leaves both files. Probably it moves into the shared header, but the version in the walking test takes the list field as an argument while the one in the typing test looks ALLCABLIST up itself. I need to settle on one signature and check each caller, including the one in kWalk's stage handling. The QElapsedTimer include and kPatience leave both tests, and each includes the new header.

No new test is needed. The two existing tests should still pass with the same steps taken, and StepsTaken should still report the full walk. A forced stall should still produce the "gave up at step" failure and close the top window, not hang.